The page store reports trouble with "SID: ..." lines printed straight to stdout. Nothing in the tool notices them, so a script keeps going even after the store says it failed or could not read a page back from its swap file. Its results can then be wrong without any sign of it. An error report from the store should fail the command that was running when it came, with a clear message. Warnings and other notices should not fail anything. The tool's command tests should pin this down. Their copied fixture code should also be tidied, and the canvas limits tested together, including the side-length limit.

Today the store's messages go out through std::printf, for example "SID: ERROR: Invalid ilSmartImage" from CheckValid and the clip notice from ClipToRange. The engine never sees them, so a command whose store work failed still returns an empty problem and the script continues. merge_into_seed has the same gap: it ignores whether CopyToSeed succeeded and always sets ilOkay. I want the store to send its messages to the host's message member, and that member records them. The session can then look at what arrived while a command ran. The HostServices test elsewhere pins the routing: the text goes to stderr and into host.Messages(), nothing goes to stdout, and a host without the member gets nothing.

To judge messages, the session keeps a count of the messages it has already seen. Start sets that count once the engine is initialised. CheckStore walks the messages that arrived since and returns one problem. Only an "SID: " prefix followed by "error" in any letter case counts, after skipping leading newlines and spaces. "Warning" and "SmartImage checking is enabled." do not count. A message that mentions "could not read" gets a plain explanation about the swap file and results that would be wrong. Any other error is quoted in trimmed form inside "the page store failed (...)". Only the first error in a batch becomes the problem, but the count still moves past every message in it, so one report fails one command only.

Each command has to be checked. I could put a call in every handler, but that is easy to forget. Instead RegisterAllCommands registers into a plain registry and then re-registers each spec with a wrapper. The wrapper runs the handler inside a StoreMessageGroup, so repeated store warnings count as one operation, and then checks the store. The problems carry the command name as prefix, "print: ..." in the tests, so the runner probably still adds that prefix.

In this test file the fixture code (SetUp, TearDown, Run, Refused, Printed, host, session, registry) is now in a shared tool_fixture.h under ToolTest. ToolCommands keeps only Layers, which becomes static. Run and Refused take an optional registry pointer in place of the RunWith and RefusedWith pair. The fixture's exact signatures still need a check against that header.

The new test feeds four messages through ReferenceHost::Trampolines().ShowMessage. A warning and the checking notice must give an empty result from RunLine("print"). "SID: ERROR: Invalid ilSmartImage" must give the quoted failure text. The swap-file read error must give the swap-file wording. A final Run("print") must succeed, which shows that each report failed one command and nothing more.

I am merging the two canvas-limit tests into one, and I am adding the side check: "canvas 4097 1" is refused with the usage text that names 4096 as the largest side. The pixel-budget part stays the same with a 1000-pixel session. After "delete-canvas 0" and "canvas 10 40" on the limited registry, two canvases exist. So the loop starts at 2 and fills up to kMaxLayerStacks with 1×1 canvases through the default registry. Then "canvas 1 1" must be refused with "all 512 canvases are in use", and the count must equal kMaxLayerStacks. This relies on both registries acting on the same engine-wide set of canvases, which the shared GetLayerStackCount suggests.